When a login uses the local-user form but the name does not match, the peer's log writes out the name, which carries the credential. It should never appear, whether the login matches or not. Session tokens should also belong to the connection that logged in, not live forever.

Today AnswerLogin picks the label for its log note from `local`, the result of LocalUserMatches. Only a matching local-user name is replaced with "local user". A refused attempt in that form is quoted verbatim into the "login … refused" note. I'll base the label on the form itself instead: a name whose first character is '{', with an empty-name guard so `user[0]` is never read on an empty string. The catch is that an ordinary user whose name starts with '{' is also logged as "local user", which I accept. A test should check that a refused local-form login's note says "local user" and does not contain the name.

PeerState now tracks which connection holds each token, so NewToken needs the connection id. Passing `context.id` makes the login's connection the first holder, and a second accepted login on that connection ends its earlier token unless another connection also holds it. Tests should also check that the token is released when the connection closes.